In the settings-dialog setup of the Win32 front end, a local variable is named ScreenSaverSetup in PascalCase, the same as its type TScreenSaverSetup apart from the prefix. That breaks the project's camelCase convention for locals and makes it look like a type or member. It should follow the convention for consistency and readability.

In CreateSettingsDialog, the Win32 front end builds a TScreenSaverSetup on the stack, calls Loaded() on it, and moves it into TControlFormServices to construct the TWin32ControlForm. The local is named ScreenSaverSetup. Elsewhere the code uses an F prefix for members (FStore, FDialog) and lower camelCase for locals (outer, own, width, caption). A PascalCase local reads like a type, so I rename it screenSaverSetup. The Qt front end has the same block with the same name, so I rename it there too, keeping the two front ends aligned.

This is a pure rename inside one function in each front end. Behaviour does not change: the object is still loaded and moved exactly once, and the services struct gets the same arguments in the same order. The only care needed is to rename all three uses, the declaration, the Loaded() call and the std::move, so none points at a stale name. No new test is needed. A clean build of both front ends is enough to confirm the rename is complete.